Effect material images are kept as per-Effect working files, but several places handle those files on their own: the Show File's materials section, Effect switching, and all-effects and single-effect import and export. Each reads, writes or deletes the files itself, with its own rule for empty or unreadable images. I want one owner for the images that every part goes through. An emptied bank should lose its file, a load should replace them all, and a missing Show File should remove them. The behaviour should be the same everywhere and testable in one place.

Right now the materials section code works straight on the file system through `AppPaths`. `rebuiltImage` reads `paths.effectImage(e)` with `readWholeFile` for every Effect except the open one. `saveMaterialsSection` calls `removeFile` when a rebuilt image is empty and `writeWholeFile` otherwise. `commitMaterialsSection` calls `deleteAllEffectImages` and then writes each non-empty staged image. The same pattern appears in `saveEffectImage`, `loadEffectImage`, `commitSingleEffect` and the all-effects build and commit. That makes at least four places that each know the path layout and each decide that "empty image" means "no file".

This scattering is the real problem. No single place owns the rule, so a change to it, or a test of it, has to chase every caller. I will put an `EffectImageStore` interface in front of the files. It has `image(e)` returning a `QByteArray`, `setImage(e, bytes)` returning success, and `clear()`. Callers then speak only in images. The store decides that an empty image means the working file goes away, and that a missing file reads back as an empty array.

I could keep passing `AppPaths` and just add helpers around it, since the code already leans that way with `deleteAllEffectImages`. But that still leaves every caller holding paths and free to bypass the helpers. An object owning the images also gives a natural place for the Show-level operations the tests want, such as opening an Effect, flushing the open bank and clearing. So the materials section takes the store by reference.

The store is mutable state, unlike the `AppPaths` value the write lambda in `materialsSectionRoutine` used to copy. So the lambda now captures `&images`, and the store must outlive the routine. That probably holds if the Show File owns both, but I need to check it where `showSections` and `makeShowFile` are wired.

Several edge cases need care:
- **Empty or unreadable images.** `rebuiltImage` now treats an empty `image(e)` as "no Materials", the same as a missing file before. An image that fails `parseEffectImage` still counts as holding nothing.
- **Empty images on save.** In `saveMaterialsSection` the empty case now goes through `setImage` and then skips the table entry, so the store does the removal rather than the section.
- **Failed writes on save.** The comment still says the section carries the image even when the stored copy cannot be replaced, and `setImage`'s result is deliberately ignored there.
- **Failed writes on commit.** `commitMaterialsSection` still ANDs every write into `ok`, so one failed write is reported without stopping the rest, and it still resets `currentEffect` to 0 and clears the bank.
- **Single-effect import.** `commitSingleEffect` drops the old image with `setImage(effect, {})`.

Beyond this file, the same parameter swap has to reach `saveEffectImage`, `loadEffectImage` and `switchEffect`, and `deleteAllEffectImages` goes away. It also reaches `buildAllEffectsFile`, `commitAllEffects`, `commitSingleEffect` and the export and import entry points, which switch from `ctx.paths` to `ctx.images`. `makeShowFile` and `showSections` need the store too. I also need to look at any remaining callers of the removed helpers.

A test should work against the owner rather than the loose functions. It should check that:
- opening another Effect writes the open bank's working file and loads the other's, with the values surviving a round trip;
- a saved Show File, reloaded after the images are cleared, puts the file for Effect 3 back with `currentEffect` at 0;
- an emptied bank's file disappears when the Effect is closed;
- loading with the Show File missing returns `Missing` and removes a stray image file.